A small BMP file can make the program build a huge bitmap. If its RLE8 or RLE4 pixel data is only an end-of-bitmap code, or stops short of filling the image, the system decoder still allocates the full declared size, for example 15000 x 15000. Opening such a file or making its thumbnail therefore costs far more memory and time than the file's size suggests. Bitmaps pasted from the clipboard are already refused in this case. Files read from disk should be refused by the same rule, so both paths accept and reject exactly the same run-length data.

Today ClipDibAcceptable does the whole job for clipboard bitmaps. After the size rule, for compression 1 or 2 it requires the depth to match (8 bits for RLE8, 4 for RLE4) and the height to be bottom-up. It then finds the pixel data past the header and palette and calls the static RunLengthCoversBitmap on the raw block bytes. That walk follows the decoder from the bottom row up. It accepts runs that pass the end of their row. It refuses deltas and early ends of line or of bitmap, because the decoder fills those gaps with a whole bitmap anyway. The check is sound, but it is tied to a contiguous memory block and private to this file, so a BMP file opened from disk never gets it.

I am moving the walk next to the other image-header checks as one function that reads through an ImageByteSource. The file path and the clipboard can then share it. A second copy that reads files would drift from this one. The clipboard wraps its block in a new memory source over blockSize bytes, so every read stays inside the block. The depth/compression match and the negative-height refusal move into the shared function too. A bitmap file needs the same refusals, and a caller should not be able to skip them. The walk probably reads its bytes through the existing BitInput a block at a time, so a file source is not read byte by byte.

Moving the depth check creates one edge case. The palette offset used to be computed only after bits was known to be 4 or 8. Now it runs first, and bits comes straight from the header. With colorsUsed zero and a large bits, 1ull << bits could shift by 64 or more. So the default palette size becomes 0 when bits is above 8. The offset is harmless in that case, and the shared function refuses the mismatched depth anyway. Uncompressed and other compressions still return true before any of this runs.

Tests need to pin down several things. The clipboard must accept and refuse exactly what it did before: RLE8 and RLE4 that fill every row, runs that pass the row end, and refusal of deltas, early end of line, early end of bitmap, wrong depth and negative height. On the file side, BMPs of 15000 x 15000 whose RLE8 or RLE4 data is only the end-of-bitmap code should be refused cheaply. I am adding those to the benchmark records, and copies of them to the thumbnail folder. Where the file path calls the new function still needs a look.